The pack command has to turn away stubs that cannot become a working package. A file that is not a Windows executable, such as a shell script, should be refused with an error naming the stub as "not a Windows executable". So should a console program, with an error that names its subsystem (for example "subsystem 3 (console)"). An output path that is an existing folder should fail with "is a folder" and leave that folder alone. Every refusal must exit with code 1 and leave nothing new behind. A package saved under an unusual name, such as one with no extension, must still round-trip through list, test and extract.

The refusal test prepares a case, runs pack, and expects exit code 1, the expected message in stderr, and an empty out/ folder. Its stub helper builds a fake stub that only starts with "MZ" followed by varied text. That is enough for the MSCF-offset cases, but it does not tell a GUI program apart from a console program or from no program at all. If the packer gets stricter and reads the PE headers, those fakes will stop passing as stubs. So FakeStub has to write real headers: e_lfanew, the "PE\0\0" signature, a PE32 optional header, and a chosen subsystem. It defaults to 2, so every existing caller still gets an acceptable stub. The stub lambda in the test passes a subsystem through.

I'm adding three refusals. First, a shell script given with --stub should report "stub.bin: not a Windows executable". Second, a FakeStub of 1000 bytes with subsystem 3 should report "subsystem 3 (console)". Third, an output path that already exists as a folder, out/package.exe, should report "package.exe: is a folder".

The third case conflicts with how the test checks cleanup. The folder is created by Prepare, not by the tool, so "out stays empty" is no longer the right invariant. I could special-case it, but the clearer rule is that out/ holds exactly what Prepare put there. Each case therefore gets a Left list, empty by default. The check becomes an equality of Tree("out") against it. This is also a better failure message than printing only the first leftover entry.

Because the folder case leaves out/package.exe in place, a later case that writes to the default output would hit that folder and fail for the wrong reason. So I also remove out/ at the start of each iteration, not just in/, and then recreate it.

On the success side, I want to be sure that a package written under a bare name like "x" still lists, tests and extracts. The comment says the extractor accepts that name only under an alias, so the round trip is what has to stay intact. I'm adding a case with a 1000-byte stub, mszip compression and 160000 in the last column. Reading it next to the existing rows, 160000 is probably where the cabinet is expected to sit: a small stub still puts the cabinet at the search start. The packer side, meaning the PE checks, the folder check and the handling of extension-less output, still needs to be made to produce exactly these messages. The PackageLayout unit test also needs subsystem and corrupted-header cases to cover the same rules.